When the "create playlist" command asks for a playlist name, the prompt runs the thread's messages while it waits. If the user picks files from another folder through another menu of the same thread during that time, the shared selection is replaced. The playlist that gets written then holds those later files instead of the ones the command was chosen for. The playlist should always list the files selected when the command was invoked, whatever happens while the name prompt is open.

At present, CreatePlaylist asks for the name with AskName first, when Options.Prompt is set. Only after the name comes back does it walk the thread state's selection and build the lines with Playlist::EntryMaker. AskName waits in a way that dispatches the thread's messages; an existing test already relies on the wait running those messages. So any handler on this thread can overwrite ThreadState().SelectionList and SelectionPaths before the lines are built, and the file ends up describing the new selection.

My fix is to build the whole lines string before prompting, then ask for the name, check IsPlainName, and write with PlaylistFile::Write. I considered copying the selection vectors into locals before the prompt and building from the copy afterwards. But the lines are already a complete snapshot and cost nothing extra to keep, so moving the prompt is simpler and leaves nothing that reads the selection afterwards. One side effect is that the work of building the lines is wasted when the user cancels the prompt. That is cheap and acceptable. I keep the "Writing list to file" line after the prompt so it still marks the write. I also add a comment explaining the ordering, so nobody moves the prompt back.

The test selects c, A, b in the folder. It posts a WM_APP to a message-only window whose handler swaps the selection to Sub\z.mp3 and sets delivered. It then answers "Party". It asserts that Run returns S_OK, that the handler actually ran, and that Party holds A, b, c sorted with CRLF and no z.mp3.